The end-to-end display tests each carry their own copy of the steps for quitting by the window's close box: closing it, waiting for the client to end, checking for a clean exit and no sanitizer findings. These copies should be one shared step, so every test quits and checks the same way.

The world test quits inline. It calls m_screen.Close(m_window), waits up to 30000 ms on m_client, and expects no timeout, exit code 0 and an empty SanitizerFindings. The fight fixture has a protected Quit() with the same body, which its three tests call bare. Because Quit() is called without a fatal-failure wrapper, a failed ASSERT_TRUE on the close only returns from the helper, and the test carries on. The duplication also lets the two copies drift apart.

I will put one QuitByCloseBox() in the shared base fixture, which already holds helpers like ReachCharacterSelect. Then I drop the fight fixture's Quit() and use the new step in both places, always wrapped in ASSERT_NO_FATAL_FAILURE so a failed close stops the test. In the world test this matters before WaitForRecord("game close peer") and the settings-key checks that follow. No new test is needed. The existing tests should pass exactly as they did before.